The user-archive fuzzer keeps one session with an in-memory user database across inputs. Each accepted archive is imported and stays there, so later inputs run against whatever earlier ones left behind. Every input should start from the same empty state so that findings reproduce from a single input.

Right now LLVMFuzzerTestOneInput wraps the bytes in an import_user_data operation and passes it to ferrolune_session_input. It aborts if the status is not FERROLUNE_OK, then frees the result. The session and its in-memory database live across calls, so an accepted archive stays in the database. Whether the next import succeeds can then depend on the order of inputs. A crash found that way may not reproduce when its input is replayed alone.

I will send a reset_learning operation through the same public input path after the import, and abort on a non-OK status as the import does. I choose this over closing and reopening the session or the SQLite handle on every input, because that is slower and never exercises reset itself. I am assuming reset_learning clears everything an import writes; that still needs a check. The first result has to be freed before result is reused, or it leaks. The header comment should mention the reset as well.